The program only passes read codes on through the clipboard or an archive. There is no way to have a scanned code typed straight into another program, such as a stock or checkout window. Users want it typed automatically or on demand, with a template they can set and an optional pause between keystrokes. These settings must persist between sessions like the existing ones.

Today IniLes and IniSchreib handle Comport, Timeout, URL, the tray and start flags, Archiv and ArchivOrdner, and DefaultEinstell sets only a few of these explicitly. The new typing feature needs three more stored values: the on/off flag, the template and the pause. The settings tests fix the order of value names in the section, so I write the new ones between Archiv and ArchivOrdner and read them in the same place. The default template is kDefaultTastaturVorlage, which the tests expect to be "%s{ENTER}". The flag and the pause keep their zero-initialised defaults, so typing is off and there is no pause.

The pause comes from a store that the user can edit, so I don't trust it. Anything below 0 or above kMaxTastaturPause falls back to the default rather than being clamped. The tests pin this down: 201 and "-1" both read as 0, while "50" stored as text reads as 50. The form also clamps the value to the spin edit's own range. I don't validate the template here. The form checks it when the field loses focus, and a template it refuses yields an empty plan. I write it back as-is. A round-trip test sets all three values, writes them, clears Einstell, reads them back, and checks the kind of two of them: Tastatur as a "1" string and TastaturPause as an integer.